Two things look wrong in a tab. When one of the browser's own pages opens, especially the new-tab page under a dark or coloured theme, the view first shows plain white. A strip uncovered by resizing shows white too, so there is a visible flash. The first frames and any uncovered area should already be in that page's colour. Web pages that paint no background of their own must still appear white. Separately, reloading a tab whose typed text never became an address replaces the page with an error page. That reload should do nothing, leaving the tab as it was.

Today nothing sets the web view's own background colour, so wherever the page has not painted yet the engine shows its default. Every internal page is inserted through showPage after building its HTML in loadInternal or loadErrorPage. Under a dark theme, or a new-tab page with a solid or gradient background, the first frames and any strip uncovered by a resize come out white. The fix is to set the view's background before the page goes in. The colour is the one the page itself will paint first.

That colour depends on the theme, and for the new-tab page on its background kind. I want a helper on InternalHTMLStyles, next to the CSS it must agree with, that returns a "#rrggbb" string. For the new-tab page it gives the solid colour, the start of a gradient, or the theme's new-tab colour when a picture is used, since the picture arrives later. Any other page, including the error page, gets the theme's page colour. loadInternal already resolves the canonical route, so I can compare InternalPageRoute::from(canonical) with newtab there. loadErrorPage already has the theme.

The catch is that the engine gives a newly created web document the view's colour as its background. A web page that paints nothing would then show the theme colour instead of white. The colour has to go back to white whenever a real web document is about to replace an internal one. Doing it in load would miss link clicks, history moves and redirects started inside the page. onDecidePolicy sees every navigation action before the document exists, so I reset the colour there when the URI is not internal. onDecidePolicy then needs the view, and handleDecidePolicy has to pass it through instead of dropping its first argument. I handle only navigation actions; new-window requests for web addresses become tabs with their own views.

A small setBackground function in the anonymous namespace parses the hex string and gives up if gdk_rgba_parse fails. It compares with the current colour first, so repeated navigations don't set the same value and trigger needless redraws. White lives in one named constant with a comment saying why.

For reload, reloadWebAddress currently parses the tab's text when no web document is showing. If the text has no scheme, it calls showFailure with a "is not a web address" message. That replaces whatever is on screen and flips the tab to failed, which is worse than doing nothing. I want the plain split instead: reload the engine's document if it is a web one, otherwise call load with the tab's address. That relies on load declining text that never parsed without touching the tab, the view or the omnibox. I still need to confirm that path in load before relying on it. The comment above the function must now say the tab stays as it was.

The navigation test for reload should pin this down. Switch the search engine to a custom one with an empty URL and type "cats and dogs". Then post a reload and wait for the queue to empty. Check that no WEBKIT_LOAD_STARTED fires and that loadState, isLoading, title and urlString send no change signals. The body text must stay the same, the view's URI must stay internalBaseURL, and the omnibox must still read the typed words. For the colour, a test should read webkit_web_view_get_background_color after a themed new-tab page shows, and again after navigating to a web page, where it should be white.